The project's helpers report failure in several incompatible ways. Some return an empty string on success and a message on failure, others return a bool and fill output parameters, and the report writers come from one large header. Callers and tests must remember which convention each function uses, and a check written the wrong way still compiles. I want one consistent way for every fallible helper to return either its value or a readable error. When a log directory cannot be built, the error should name the first path that could not be made and give the system's reason.

Today the report tests call the helpers in two different styles. `parse_json` takes the text, a `JsonValue*` to fill and a `std::string*` for the error, and returns a bool. `write_file_atomically` and `write_log_dir` return a string that is empty on success, so the tests write `ASSERT_EQ(..., "")`. Reading a log back uses an `std::ifstream` and a `std::stringstream` in the test itself. The other test suites follow the same split: `parse_baseline`, `read_baseline`, `needed_libraries_of`, `needed_libraries` and `parse_command_line` use out-parameters or an error string passed by reference, and `link_problem` returns an empty string when the link is acceptable.

The underlying problem is that success is encoded differently from function to function. An empty string meaning "fine" is easy to invert by mistake. An out-parameter plus a separate error string leaves a default-constructed value around even after a failure. I want each fallible function to return one object that either holds the result or holds the message. Value-producing functions like `parse_json`, `parse_baseline`, `needed_libraries` and `parse_command_line` get an `Expected<T>`. Functions that only succeed or fail, such as writing a file, writing the log directory or checking a link, get a `Status`. Both are testable in a boolean context and expose `error()`. I am not switching to exceptions: these errors are routine, such as a bad baseline line or an unreadable file, and every caller already turns them into a message. `link_problem` becomes `check_link` so that its name reads as a check returning a status rather than a string.

At the same time I am splitting the single report header along its real seams. Atomic writing, plain file reading, JSON, JUnit, TAP and the log directory each get their own header, so a test includes only what it uses. A small `read_file` returning `Expected<std::string>` replaces the hand-rolled stream reading in the log-directory test, and probably similar code elsewhere that still needs a look.

The edge case I want to pin down is a failing `write_log_dir`. If the target path already exists as a regular file, creating the per-test subdirectory fails. The sample records start with test "a", so the first directory attempted is `<path>/a`. The error should be exactly that path followed by ": Not a directory", which is probably the system's text for the errno. That means the writer has to stop at the first directory it cannot create and report that one, not a later file or a generic message. The JSON parser's errors also become exact strings with a byte offset, and the JSON test now checks each broken input against its message instead of only checking that it fails.

Every call site has to move to the new signatures. That includes the report tests, JSON, baseline, ELF and command-line tests, and the production callers in the runner, which I still need to go through. The command-line test gains a small `parsed` helper that checks success and returns the options. `check_link` must keep the old texts, so "needs no library at all, libc.so expected" and the rest still appear through `error()`, and an acceptable link yields an empty error.

The tests should show several things. The JSON output still parses, and the JUnit output passes `check_junit.py` after being written through the new atomic write. The log file for a failed record still contains the verdict and stderr sections verbatim. The blocked log directory reports the exact path and reason. `ok()` agrees with whether the expected problem text is empty.